During a long write-behind run, the archive's WAL log keeps growing with every commit, even though the background checkpointer runs checkpoints. The log should start over after each checkpoint and stay near the size of a checkpoint's commits, so it does not grow until the archive leaves write-ahead mode.

Today the checkpointer thread in Work waits until enough commits are due. It then resets state.commits, unlocks, runs Checkpoint on its own connection and locks again. The owner, which runs with wal_autocheckpoint=0, keeps committing while that checkpoint runs. SQLite restarts the log from its beginning only at a commit that finds every earlier commit checkpointed. The few commits made during the background checkpoint are never covered, so no commit ever restarts the log, and it grows with every commit. The owner must checkpoint those stragglers itself, between two of its own commits. For that I need a one-shot signal from the checkpointer. I'll use a std::atomic<bool> in State, set after Checkpoint returns, and takeFinished exchanges it back to false. An atomic avoids taking the mutex from the writer's path and leaves the condition variable logic alone.

The writer side needs a settle step that runs a PASSIVE wal_checkpoint when takeFinished is true. It should run after running is cleared and the caller is released, and it should be skipped if the queue has already failed. I should document the expected owner call in the header. A test should post a few thousand single-row commits with reads between them and check that the largest -wal size stays well below first-commit size times the run length.